An axis that has round tick marks switched on, then off, then on again appears to end up with more than one range-change handler. Each range change then recomputes its ticks several times. Re-applying the rule any number of times should leave each axis with exactly one handler.

Today MarcasRedondas decides whether to connect to rangeChanged by checking MaximoMarcasRedondas(eixo) > 0, which probably reads back the same maximum property it then sets. That value answers "is the rule active now", not "is the handler already connected". SemMarcasRedondas probably clears or zeroes the maximum without disconnecting, which needs a look. If so, the next MarcasRedondas sees zero and connects a second lambda. Every cycle adds another, and each one calls AplicarMarcasRedondas on every range change.

I want to track the connection separately, in a dynamic boolean property that is set once the lambda is connected and never cleared. Disconnecting inside SemMarcasRedondas would also work, but it means keeping the QMetaObject::Connection somewhere. Qt::UniqueConnection does not help with lambdas. Leaving the handler connected after the rule is turned off relies on AplicarMarcasRedondas doing nothing when no maximum is set. That is probably true but needs a check. A test should toggle the rule on and off several times, change the range, and assert the ticks are applied once.